Several places open files that may not be ordinary files, or that another program wrote, such as a trash folder's index. Today they are refused only by type, never by size, so a huge regular file is read in full. These readers should be able to refuse a file that is larger than they can reasonably expect. FIFOs, devices and folders must still be refused without blocking, and a missing file must still be reported as missing.

`Qpe::openRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. It then runs `fstat` on the descriptor, returns `NotRegular` unless `S_ISREG`, clears `O_NONBLOCK` and gives the descriptor to the `QFile` with `AutoCloseHandle`. It reports `Missing` only for `ENOENT` and `Failed` otherwise. Nothing in it looks at `st_size`, so a caller cannot set a limit. I could add a size parameter here. But callers are moving to a bounded opener that returns a result for every case, and keeping this function beside it would leave two copies of the same FIFO and type logic.

So I delete `openRegularFile` and its `<cerrno>` include here. In the header I drop the `OpenResult` enum, the declaration, the `QIODevice` include and the `QFile` forward declaration. The `fcntl` and `sys/stat` includes stay; whether the rest of this file still needs them needs a look. The callers change to match. `checkBookFile` passes `std::numeric_limits<qint64>::max()`, since it reads only the first line and the book's reader owns the size check. It keeps the symlink test on `Missing`. `readTrash` caps the index at 16 MiB. Tests should pin down that a FIFO is refused without blocking, that a missing path reports `Missing`, and that a regular file opens. They should also check that a trash index over the cap is not read.